ProjectResults picks a project's results by trying each concrete project class in turn with a dynamic_cast chain. Every other per-kind behaviour, such as headings, elements, checks and refusal, already lives on the kind's row in the project-kinds table. So adding a kind means remembering this separate chain too. If it is forgotten, the kind silently gets an empty result tree. Results should come from the same per-kind table, so that a kind missing its results is caught rather than quietly returning nothing.

Today ProjectResults runs five dynamic_casts, one each for TCulvertDesign, TCulvertAnalysis, TStormSewer, TInletSpacing and TDitchAnalysis. It falls back to an empty TResultTree if none matches. That list duplicates knowledge the kind table already has, since ProjectKindRowOf maps a project to its TProjectKindRow. The row carries ResultHeadings, Elements and the rest as function pointers or lambdas. I'll give TProjectKindRow a Results pointer taking a const TNerraBaseProject& and make ProjectResults a lookup: fetch the row, and call Results if the row exists and Results is set, otherwise return an empty tree. That keeps the documented "empty tree for a kind without them" behaviour.

The typed builders (CulvertDesignResults and the others) take concrete types, so they can't be stored directly. I'll add thin adapters such as CulvertDesignResultTree that static_cast to the concrete class. The cast is sound only because the row is chosen by the project's own kind. The header comment should say the project must be of that kind. ProjectKinds.h needs ResultTable.h for TResultTree, and this file now includes ProjectKinds.h. The row builders then assign each adapter. StormSewerRow covers every storm-sewer kind, so they all get StormSewerResultTree.

The kinds test should now require Results on every row alongside ResultHeadings. That makes a forgotten kind fail loudly. It should also check that a freshly created, uncalculated project yields a tree whose Columns are non-empty and start with "id", and whose FlattenResults is empty.